The wheel drawn in the skin looks flat and unconvincing. Its shading is bright almost all the way to the top and bottom, so it doesn't read as a cylinder curving away. The ridges are anti-aliased lines that look thin and blurry rather than like grip grooves. The centre marker blends into the surface, and the hard two-pixel dark edges look pasted on. The wheel should look like a physical, lit roller sitting in a slot: darker where it turns away, crisp ridges with a highlight, a clearly visible marker, and soft darkened sides. The rotation behaviour across frames must not change.

Right now drawWheelFrame shades each row with pow(cos(asin(s)), 0.7). The exponent below 1 pushes values toward full brightness, so the surface stays light nearly to the top and bottom edges and the curvature is lost. The light is also symmetric about cy, so nothing suggests a light direction. I want a steeper falloff, exponent 1.6 on the facing term, plus a small bias of 0.85 + 0.25·s so rows slightly above centre come out brightest. That product never actually exceeds 1, since the facing term falls to 0 near the top, but it is still clamped to [0,1] before it goes into mix.

The ridges currently come from c.line with a width of 1.5 + 2·cos(phi). Fractional anti-aliased lines smear into a soft band, and there is no edge highlight to make them read as raised or grooved. I'll draw each ridge as a fillRect whose thickness is 1 + 2·facing, centred on yy, with a thin lighter strip just below it whose height is facing. That strip is kWheelLight tinted toward kPointer by 0.25·facing, so it catches light and fades out toward the poles. I'm tightening the spacing from 10° to 9° and widening k to ±24 so the pitch looks finer. I'm also moving the cutoff from 82° to 80°, which keeps ridges away from the extreme edge rows where they would collapse to slivers. At the cutoff, facing is still positive, so the highlight height never goes negative. theta comes out of frame exactly as before, so the ridges and the marker still move identically across frames 0–90.

The marker gets a kKnobRim band 6 px either side of my, drawn before the existing 4 px kPointer fill, which leaves a 2 px dark outline. I'm replacing the two flat 2 px edge strips with a 5-step gradient from kKnobRim toward kWheelDark on each side, drawn one pixel column at a time, so the rim reads as curving into the slot. The sides are drawn last, so they overlap the ends of the marker and ridges. The ridges are inset by 3 px and the gradient is 5 px, so the outer couple of ridge pixels get covered, which is intentional.

Since this is all rendering, a reasonable test renders a few frames (0, 45, 90) and checks a few invariants. The marker's centre row should be kPointer and the rows 5 px away should be kKnobRim. The outermost side column should equal kKnobRim. The brightest row should sit above cy, and the top and bottom rows should be darker than the middle. I should also check whether any golden skin images exist, because they will need regenerating.